The golden-test helper that makes a scratch directory depends on the POSIX-only mkdtemp, so the test helpers do not build or run on Windows. It should work on every platform, and each run should still get its own fresh, unshared directory.

Today make_temp_dir builds a "kt42r-<tag>-XXXXXX" pattern under the system temp directory. It copies that into a char buffer and hands it to ::mkdtemp, returning an empty string on failure. mkdtemp is POSIX-only, and the other file is also being moved off open/write/fsync onto portable calls, so this helper has to go the same way. I'll generate names from std::random_device and create them with std::filesystem::create_directory. That call returns false when the path already exists, which gives the same guarantee mkdtemp gave: a directory nobody else already has.

For edge cases, a name clash just means trying again, up to 100 attempts. I use the error_code overloads so nothing throws. If temp_directory_path fails, or create_directory reports an error, the loop stops and the function returns an empty string, the same failure signal as before. I should check whether <cstdlib> and <cstdio> are still needed elsewhere in the file. A test should call make_temp_dir twice with the same tag and check that it gets two distinct directories that both exist.